Picture loading depends on one global pixel-ratio setting that has to be set at startup, and the button column loads its own icons from paths through it. Each window, and each test, should supply its own picture loading, so that icons and unit pictures come from that window's loader rather than from hidden shared state.

Right now ButtonColumn::build takes a picture callback that returns a path as a QString. It then calls the static PictureLoader::load on that path for each button's icon. The header comment says as much: "The picture is a path to load." That works only while PictureLoader is static and set up process-wide, for example with setPixelRatio in main. The catalogues and buildings are moving to a PictureLoader value that is passed in. main now builds one from the app's devicePixelRatio and gives it to SimWindow. So the column can no longer reach for a global loader.

I could pass a PictureLoader into build, but that ties the column to the loader for no reason. Instead the callback returns a QPixmap directly, through a new PictureOfCode alias. The caller uses whatever loader it owns, and the column just wraps the pixmap in a QIcon. Every caller of build has to change its lambda to load the pixmap itself, and those callers still need a look. A null pixmap simply gives an empty icon. A test should check that the button icons come from the pixmaps the callback supplies.